The winner test after each repaint lives inline in the turn loop, so the test suite cannot exercise it on its own. The game-end test only checks that `winner` gives the right side, then drives the screen's end-of-game by hand. It never confirms that the game state is reset after a win, or that nothing happens when nobody has won. The test should cover exactly what the turn loop does.

Right now `take_turn` computes `winner(to_position(ctx.state))` after the board is shown. When a side has won, it calls `ctx.screen.end_game`, then `reset_game`, and returns `TurnOutcome::kGameOver`. The test in the GameEnd suite copies only the first half through the rig's `screen()` accessor, so the reset and the no-winner path are never checked. I'll move that block into a small function, `check_game_end(GameContext&)`, declared next to `check_choice` in the turn header. It returns whether the game is over, and `take_turn` just calls it. Calling `winner` and `end_game` from the test would still skip the reset, so I reject that. Keeping one path means the test and the loop cannot drift apart.

The test then includes the turn header instead of the ranking one, and the rig's `screen()` accessor can go. For each case, the test should check several things. `winner` still matches. The new function returns true exactly when there is a winner. With no winner, no input is consumed and `arrived` is untouched. With a winner, the key is consumed, `candidate_score` equals that side's score, the announcement text appears, and `arrived` is back to a fresh `GameState`'s.